A request for an existing file with a trailing slash, such as the casino page followed by "/", or one ending in "/.", is served as if the slash or dot were not there, and an escaped trailing slash ("%2f") does the same. Such addresses name a folder and should get a 404, as other folder addresses already do. Separately, every refusal (bad request, missing file, a path outside the web folder, an unreadable file) currently fails silently. Each one should be logged with the address and a short reason, so broken links can be diagnosed.

Today `resolve` decodes the address once, tries a second unescape and falls back to the once-decoded path. It maps an empty path or "/" to "/index.html", strips the leading slash, and runs `normalise` on the root joined with the relative part. After normalising, `resolve` refuses a request only if the result does not fall strictly under the root prefix. The trouble is that `normalise` drops a trailing slash or a trailing "." segment. So "velmar-casino.html/", "velmar-casino.html%2f" (which becomes a slash after decoding) and "css/app.css/." all collapse to the real file. `serve` then opens it, `fstat` reports a regular file, and the answer is 200. The `S_ISREG` check cannot catch this because the target really is a regular file. The information is lost before that point.

So the check belongs in `resolve`, after decoding and after the index substitution but before normalising. I take the last segment after the final '/' and refuse with 404 if it is empty, "." or "..". Checking ".." there as well seems right, because normalising it would climb to a parent and turn the request into something other than what it named. The index substitution has to run first so that a bare "/" still reaches index.html. Folder requests like "sounds/" already get 404 today from the open-and-stat path, but they will now be refused earlier, by their text alone. The header comment on `resolve` should say this.

For logging, I give `Target` a `why` field next to `status` and `file`. A `string_view` is enough there because every reason `resolve` sets is a string literal. In `serve`, a small `refuse` lambda writes one line through `logFailure` from platform/log.h, naming the address or "a request" when there is none, plus the reason. It returns an `Answer` that carries only the status. When `open` fails, the reason comes from `g_strerror(errno)`, so errno.h is needed. The other reasons are "not a regular file" and "could not be read". The `Answer` is now built only on the success path, with status 200 set explicitly. The header comment on `serve` should mention that refusals are logged.

The test should cover the three trailing forms against names that do exist as files: the page with a slash, the page with "%2f", and the stylesheet with "/.". Each must come back as 404. The existing cases, "sounds/" and "sounds" giving 404 and "sounds/chip.wav" giving 200, must keep passing, so the new rule does not reject ordinary file paths.